Window messages between our processes stop working when the runtime folder has a long path. This happens, for example, when the folder falls back to a place under the user's cache in a deeply nested home directory. The socket path then no longer fits in a Unix socket address. The process cannot open its own message server, and no other process can connect to it. Messaging should work no matter how long the runtime folder's path is, and short paths should keep behaving exactly as they do now.

Today both the server side (EnsureServer) and the client side (Connect) turn the socket's path into a sockaddr_un through FillAddress. That helper rejects an empty path and any path whose length reaches the size of sun_path. When it refuses, Connect returns -1 and EnsureServer returns false. Nothing is wrong with the folder itself; its name is simply too long for the address structure. That matters more now, because the runtime folder can be a machine-named folder inside the user's cache. Under a long home directory, that path easily passes the limit.

The kernel only limits the address string, not the socket's real location. So I can hold a descriptor for the folder and name the socket as /proc/self/fd/<n>/<name>. That string stays short whatever the folder's path is. The socket's name must still fit, and Fill keeps the length check so an oversized name is still refused. I am wrapping this in a small class, ASocketAddress. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC only when the full path is too long, and it owns that descriptor for as long as the address lives. bind and connect both run inside that lifetime. An AOwnedDescriptor closes the folder when the address goes away, with no extra bookkeeping in either caller. O_CLOEXEC keeps the descriptor from reaching child processes while it is briefly open.

I considered other routes. A chdir into the folder plus a relative name would change the working directory of the whole process, and other threads may be resolving paths at the same time. Abstract-namespace sockets would drop the filesystem permissions the private folder gives us. Shortening or moving the runtime folder would mean undoing the choice of folder made elsewhere. The /proc route keeps the same socket file in the same folder, so it is the least disruptive.

Some edge cases need care. A path with no slash at all cannot be split into folder and name, so it is now invalid, like an empty one. If opening the folder fails, the address is invalid and the callers fail the same way they do today. Paths that already fit and contain a slash take the old route unchanged. The unlink before bind still uses the full path. unlink is not bound by sun_path, so a stale socket left under our pid is still cleared. serverPath keeps the full path too, which is probably what any later cleanup relies on; I should check that its users need nothing else.

The descriptor ownership helper is becoming shared, so the include goes in here as it does in other files. The runtime folder choice is changing alongside this, making cache folders with their parents. That is exactly what produces the long paths this handles. Get and Size replace the casts at the bind and connect calls. The size passed is still the whole structure, as before.

A test should point the runtime folder at a deliberately long path, one longer than sun_path allows. It should check that EnsureServer succeeds and that a socket file appears at the full path in that folder. It should then check that a second process can Connect to it and exchange a message. A companion case with a short folder should confirm nothing changed there. A case where the socket's name itself is too long should confirm it is still refused.